Sprites whose quads are already in world space, with an identity model-view, cannot be culled today. The renderer's only cull test takes a transform plus a local rectangle. We want the renderer to answer "is this quad wholly outside the view?" for a quad whose corners are already in world space. The answer must agree with the clip-matrix test for every camera: orthographic, perspective, rolled about its axis, or none pushed. Quads that are raised or tilted off the ground plane must be handled too. Quads with NaN corners must never be culled, and far-off quads must be.

Today `Renderer::isOutsideView(const Mat4& transform, float x, float y, float width, float height)` takes the four corners of a local rectangle through the transform and the innermost cull matrix. It counts how many land left of, right of, below or above the clip volume, and it culls when all four are beyond the same side. `pushCullMatrix` only records whether a matrix is pushed and a copy of it. A sprite that has already baked its transform into world-space vertices has nothing to hand this function except the identity. It would pay for a second matrix product per corner just to be told what its own quad already says.

So I want a second overload that takes a `V3F_C4B_T2F_Quad` in world space. It should give the same verdict as the matrix test. The common case is a 2D camera with no rotation and no perspective: the clip matrix has zeros at m[1], m[4], m[3] and m[7], and a positive m[15]. There, the kept region of x and of y in world space is a plain interval. I can work that interval out once, in `pushCullMatrix`. Then a quad with all four z at zero is just a min/max box compared against it. Every other case, such as a perspective or rolled camera, or a raised or tilted quad, still goes through the clip matrix corner by corner. This is better than always running the matrix. The box test is a handful of float compares, and that matters for sprite-heavy scenes.

The risk is disagreement at the edges. The interval is computed in doubles and stored as floats, while the matrix path works in floats. The fast path must never cull a quad that the matrix would keep by more than rounding. So I plan to widen each interval by about a millionth of its span and of its largest end, then push each end one float outward. If the interval is not finite or is absurdly large, the box is switched off and the matrix path is used.

The edge cases drive the test. NaN corners make every comparison false, so the quad must be kept. A quad at x = -1e30 must be culled. With no camera pushed, nothing is culled. Corners with w at or below zero, behind the eye, are never expected to be culled. Elsewhere, the `TrianglesCommand` probably needs to know cheaply whether its model-view is the identity. Sprites also need their quad-filling split from the vertex placement, so the vertices can be tested before the rest is built. Those pieces go in alongside this.

The test should not simply copy the implementation. It computes a reference in doubles: each corner's clip x, y and w from the matrix, with a hair of 1e-5·w. A quad counts as outside only if all four corners are beyond one side by more than the hair and none is behind. It counts as inside if any corner is inside by more than the hair, or if there is no camera, or a corner is behind. Cases in the ambiguous band are not asserted at all.

The test sweeps four cameras, z of 0 and 5, tilt of 0 and 3, and d from -3 to 3 including ±0.01. It covers all four sides, at fractional positions, so both the boxed path and the matrix path are exercised near their edges. At the end it checks that more than 50 quads were culled and more than 100 kept, so that an overload that always answers the same way cannot pass. `<cmath>` is needed for `NAN`.